When the program is busy for a while, the recorder's answer can already be waiting in the terminal by the time the command timer or block timer falls due. The link then treats that wait as failed: it calls it silence or says a frame again, even though the answer has arrived. This is already exercised during the list phase but not during transfers. Uploads and downloads, of recordings and of files, should end whole and without error messages when the program stalls after each frame it sends.

In this test file the list-phase stall is built by hand. The free function BytesOnTheirWayToThePc takes the harness and works out how many bytes the recorder has written that have not yet reached the program's side. It subtracts what the counter has taken, what FIONREAD reports on the probe, and what the port holds. TheProgramStalledAfterEachAnswer then loops until the wake time. In each step it pumps until everything the program wrote has reached the recorder and nothing is still on its way, with a 3000 ms guard, and only then advances the clock by at most kPacedByteMs.

I want the same stall in a new transfer-timer test, so the helper and the loop should live on the harness rather than be copied. I am adding BytesOnTheirWayToThePc() and Stall(ms, stepMs) there. The stalled-after-answer test then calls h.Stall(kStallMs, kPacedByteMs). TheProgramStalledBeforeTheEcho keeps its own short wait loop but calls the member version. The harness counts buffered bytes through the counter instead of the port. I should check that this still reports what the port holds, or the stall could end early.

The real fault is in SerialLink. TimerSendTimer, TimerFailTimer and GapTick judge the line without first reading what is in the driver. They should poll the line first. I will count starts and stops of each timer, so a tick whose wait was ended by that poll judges nothing. Bytes that end no wait, such as a stray byte or the tail of a damaged block, must not reset the block timer, so the wait keeps its limit. The new test should cover upload and download on both the message page and the file page. It should check that the data arrives whole, that no messages appear, and that the flags end clear.